When the host tool renders notes but the plug-in has nothing to play (no sound file and no state), it only warns that the rendering is silent. Users get no hint why. The warning should name the way out: give a sound with --sound FILE or --state FILE.

Today warnAbout prints "quillmar-host: warning: the rendering is silent" whenever summary.peak is 0 and options.notes is not empty. It gives the same line whatever the cause. The most common cause is probably that no sound was loaded at all: no state file sits in the tool's folder and none was given on the command line. In that case the user has to guess. I want to append a parenthetical, "(give the plug-in a sound: --sound FILE or --state FILE)", but only when neither options.state nor options.sound is set. If one of them is set, the silence has some other cause, and the hint would mislead.

The plain warning still has to appear when a state or sound is present, and it should keep its exact wording. The new test in HostToolInput renders with no input. It asserts exit code 0, then checks that "peak 0, RMS 0" is followed directly by the full warning text with the hint and a newline. That pins both the wording and where the warning sits in the output.